While sACN is active, the network engine wakes every millisecond during its longer waits, even when it only receives and sends nothing. Under a flood of incoming packets this means many needless wake-ups and wasted CPU. When sACN only receives, the engine should wake less often. When it sends, it must keep its current fine pacing, and incoming data should still be read promptly.

Right now NetEngine::Wait hands off to pacer_.Wait when sACN is inactive. When sACN is active, it walks toward the deadline in steps capped by the single constant kSacnStepMs, set to 1 ms. After each step it checks whether it woke early and calls SacnStep. The 1 ms cap matters while we transmit, because that is the resolution our stream pacing depends on. A receive-only session gains nothing from it, though: we wake a thousand times a second just to poll a socket, and under a flood each of those wake-ups also drains packets. So I want the cap to depend on whether sACN is sending. I'll keep 1 ms when sacn_.Sending() is true and use 4 ms otherwise. Four milliseconds is a small fraction of a DMX frame, so latency on received data stays negligible. I'm checking per iteration on purpose so that a switch into sending takes effect on the next step.

I need to confirm that the sACN side actually exposes Sending() and that it means "has active outgoing streams". If it doesn't, I'll have to add it there. The step is still clamped to end - now, so short waits keep their exact length and the early-wake logic stays the same. A test should use a fake clock to show that a receive-only Wait steps in increments of at most 4 ms, that a sending Wait steps in 1 ms increments, and that the total wait still ends at the requested deadline.